When a catalog's drive-pattern column names its unit with a number no int can hold (for example 1e300 or NaN), the unit-code check converts it anyway, which is undefined. Such text should be refused with the existing "is not a unit code" error.

UnitCodeOf parses the catalog text with TryTextToFloat and then tests code != static_cast<int>(code) to reject fractions. That cast is the flaw: for a value outside int's range, or for NaN or infinity, converting a double to int is undefined. So the check that is meant to catch bad input can itself misbehave on exactly the worst input. A catalog comes from outside the program, so its unit text cannot be trusted to be in range.

I want to use the shared range-checked truncation helper for int (TruncateToInteger) that the other readers of numbers from files now go through. It only converts when the value is finite and fits. If it fails, or if the truncated whole differs from code, the value falls into the same TKinemoError with the key and text as before. The whole value is returned directly, so nothing is cast twice. A test should check that a huge or non-finite unit code gives that error and that an ordinary integer code still passes.